When a file's hexadecimal dump is too large for the text control, the hex view refuses and only shows a "too large" message, so big binary files cannot be inspected as hex. The dump should be shown a window at a time instead. Wherever the user goes (Go to line, scrolling, the scroll bar, Ctrl+End, Find), the view should show the same bytes and offsets that the whole dump would show there.

To show a window of the dump, I have to be able to pull any stretch of the file's bytes on demand. Today CReadFile offers only Read, which is sequential and moves the shared read position. The paging code will jump around the file, for windows and for search pieces. Seeking and then reading each time would disturb that position and would tie every fetch to whoever else reads the file. A positioned read fits better: ReadAt(offset, buf, n) built on pread. It reads from a given offset and leaves the read position where it was.

pread can return fewer bytes than asked, so I loop until n bytes are in, and I stop on a return of 0 because that is end of file. So a window that runs past the end yields only what exists, and I return that count. EINTR and EAGAIN mean retry. Any other error throws CFileException::FromErrno with the path, as the other reads do. The tests should read windows that straddle the file's end and should compare what is shown against the dump formatted from the whole file.